Right now a scroll bar steps only once per click. Pressing and holding an arrow or the track does nothing more after that first step. Native scroll bars keep stepping while the button is held, and users expect that. Holding the mouse down should repeat the step after a short delay and stop when the button is released.

Today TScrollBar::MouseDown sorts the click into line up, line down, thumb drag, page up or page down, and fires UserScroll once. Nothing keeps state for a held button, so the step never repeats. I'll move that sorting into a const helper, StepAt. MouseDown and a WM_TIMER handler can then both call it, and the thumb case stays the path that starts a drag. A timer fits better than looping inside the mouse handler, because the desktop's virtual clock, through Advance, drives timers in tests. The first wait is 400 ms and later steps come every 50 ms. The repeat point should follow MouseMove, so a page step stops once the thumb reaches the mouse. MouseUp has to kill the timer. The class also needs a message map.

The test should hold the down arrow at a known position. The press gives one step. Then it advances the clock by 400 + 3×50 and releases. After release, advancing again must not move the position. It then resets the position so the later drag checks start from the same place.